The sequence-number offset that the flash partition manager keeps across bring-ups is only 32 bits wide, so over a device's life it can wrap and numbers handed out earlier can be reissued. The offset should not wrap in practice, and the documented guarantee should be accurate.

Today one of the constructors that take a flash id and formatIfBlank also takes a uint32_t* numberOffset, which the device keeps from one bring-up to the next. The comment promises that no number handed out before ever comes round again. A 32-bit offset that only grows across bring-ups will eventually wrap, so that promise cannot hold. I could keep the width and detect the wrap, or just soften the comment. Widening the offset to uint64_t instead means the offset itself will not wrap in any realistic lifetime. The comment also needs to be honest: a number can come round again for an id, but only after 2^32 numbers since it was issued. I am wording it that way because the per-id numbers are probably still 32-bit.

The header declaration and the definition in the implementation file change together to uint64_t*. Every caller that passes a pointer to a 32-bit variable has to widen its storage, or it will no longer compile. Wherever that offset is persisted between bring-ups needs a look so that the stored width matches. This probably also needs a migration from values already stored as 32 bits. Anything that derives per-id numbers from the offset should be checked for silent truncation back to 32 bits. A test should start the offset just below 2^32 and confirm that it carries past that point instead of wrapping to zero. It should also check that an existing 32-bit value is read back correctly.